The folder lock only works on POSIX systems. It stores an int descriptor, and Windows has no way to lock a folder between processes. The Windows port needs the same guarantee: one process per folder, with the lock dropped automatically if the holder dies.

Today FolderLock keeps an int m_fd taken from the POSIX open-and-lock path, and its destructor calls ::close on that fd. On Windows the equivalent is a file HANDLE. A HANDLE is pointer-sized and does not fit in an int, so the class has to store something wide enough for either kind. I'm choosing std::intptr_t for the member and the constructor parameter rather than splitting the class with #ifdef. That keeps the header portable and still holds a descriptor on POSIX. The POSIX destructor then casts back to int before closing. Windows can't lock a directory itself, so on Windows a lock file named after the folder's full path, stored in the user's local application data, stands in for the folder. The header comment should say so. Adding <cstdint> covers the new type.

The Windows implementation file still has to be written. It needs to open the lock file with exclusive sharing, and two folders that differ only in case or separators probably have to be mapped to one name. Tests should pin down a few things. A second tryLock on the same folder returns nullptr. The lock is released when the object is destroyed. The folder() accessor is unchanged. On POSIX the descriptor still round-trips through the wider type.